FindByte scans only eight bytes per step, and it is used for searches that run across a whole page of text, so those scans are slower than they need to be. It should examine sixteen bytes at a time where the machine supports it. It must still return exactly what std::string_view::find would for any char, start position and length.

Today FindByte uses a word trick. It loads eight bytes with memcpy and XORs them with the sought byte repeated in every lane, so any matching byte becomes zero. It then breaks out as soon as (word - ones) & ~word & highs is nonzero, and a plain byte loop finds the exact position in that word and handles the tail. With SSE2 I can compare sixteen bytes per step instead. I use _mm_set1_epi8 for the pattern, an unaligned load, then _mm_cmpeq_epi8 and _mm_movemask_epi8. The lowest set bit of the mask, via __builtin_ctz, gives the index straight away, so there is no second pass over the block. I put the vector loop behind #ifdef __SSE2__ and keep the scalar byte loop unconditionally, both for the tail and for builds without SSE2. Those builds then drop the word trick and scan byte by byte, and cstring is no longer needed.

Edge cases are bytes with the high bit set, '\0', and from at or past the end. The guard i + 16 <= size keeps every load in bounds. The header comment should say sixteen. The existing test should grow to lengths up to 48, three blocks, so that every block boundary and the tail are covered.